With bass management, the bed's headroom gain looks only at the six channels' peak. The LFE as actually coded, pre-equalised and lifted up to about +11 dB near 200 Hz, can still pass the LFE limiter's ceiling. The limiter then pulls the LFE down alone and the bass sums low. The gain should also keep the coded LFE under that ceiling.

Today run_bass_analysis decodes, scales and bass-manages each block. It takes the largest |sample| over the six channels, tail included, and sets BassAnalysis::gain to bed_headroom_gain(peak). That keeps every channel within full scale. It misses what happens to the LFE after that: the pre-equaliser for the decoders' LFE interpolation lifts it, and the LFE limiter then holds it at its ceiling. With a higher crossover, the loud part sits where the equaliser lifts it by 4 to 9 dB, so the limiter cuts the LFE while the mains keep their level, and the sum dips. One answer is to make the limiter stricter. That still lowers the LFE alone. Better to fold the coded LFE's peak, measured against a ceiling slightly below the limiter's, into the one bed peak, so a single gain keeps the LFE and mains in proportion.

So in the same pass I feed every block's LFE and the flushed tail into a coded-LFE peak accumulator. Then I take the larger of the channel peak and that coded peak over the headroom. The in-memory road must use the same rule so both roads give identical bytes. The header comment and the peak field's comment need updating. Tests should pin a 120 Hz crossover rising sweep that sums flat within 0.5 dB of the stated gain. Measured figures for the kick will shift because the bed now comes down with it.